Any screen can currently reach the book's files through the program state and change or save them directly. That bypasses the operations that save after each change, report failures with the ferror line, and leave the notice when another program's version of a file was kept. The header already says screens change the configuration and records only through those operations, but nothing enforces it. The book should be reachable only from the program state's own operations, so a screen cannot skip a save or a report. Start-up and save behaviour, including every error message, must stay exactly as it is.

Right now `Program` holds a public `Book& book` next to the const `config` and `records` views. Every operation in this file reaches the files through `program.book`: `loadConfiguration`, `saveConfiguration`, `loadRecords`, `saveRecords`, `removeRecordFile`, `checkRecordFile`, `reportUnlessDone` and the progress lambda in `recordFileProgress`. The member operations (`insertRecord`, `replaceFields`, `deleteRecord`, `deleteAll`, `learnCharacter`) use `book` directly. The start-up code also calls its own `lockWorkingFolder(Book&)` on `program.book`. Because the reference is public, the const views only protect by convention. Any screen can write `program.book.records` and never trigger a save.

The fix is to make the reference private as `book_`. The harder part is letting the free functions in this file keep their access. I see three options. I could befriend each free function, but that repeats every signature in the header, and every new operation would need another friend line. I could turn them all into members, but that changes every caller and the start-up sequence. I could add a public `book()` accessor, but that undoes the point. I'll befriend one small struct, `ProgramFiles`, whose static `of` hands back the reference, and define it only in this file. A friend declaration inside the class names a type in the enclosing namespace. So `ProgramFiles` has to be defined in `kestrel`, not in the anonymous namespace, or the friendship would not match. On top of it I'll put a file-local `bookOf(program)` so the call sites stay short. Other files can technically define their own `ProgramFiles`, but that would be a visible violation and not an accident. The header comment will say the files belong to the operations alone.

`lockWorkingFolder` has to move here, because the start-up file can no longer name the book. It will take `Program&` and keep the same body: a lock held elsewhere, any other lock failure, and a failing `checkFiles` each throw `FatalError` with the same text as today. The header gets its declaration and a short description, and `startUp` calls it with the program. The members just switch to `book_`.

Moving `book_` to the end of the class changes the declaration order. The constructor's initializer list has to follow it to avoid a reorder warning. `config` and `records` bind through the constructor parameter `book`, not through `book_`, so initializing them before `book_` is still correct. The progress lambda captures `program` by reference and calls `bookOf` on each redraw. That works the same as reading `program.book` did, since the reference never reseats.

Tests are the main fallout. The save-fault table's `change` callbacks wrote `p.book.records` and `p.book.config`. They will take a `Book&` instead and be passed `test.book`, which the test harness probably already owns. Any screen that read `program.book` will fail to compile, and that is the intent. Each such site still needs a look, to route it through an operation. While I'm changing the header, the match list and current position of the last search are moving out of `Program` into the screen values that select and show records. The header comment should stop describing that state.

For tests, I want the existing save-fault and permission tests to pass unchanged, apart from the callbacks now taking the book. I also want a start-up test that pins the lock messages. It should check that a second copy in the same folder fails with the "another copy of Kestrelbook is using this folder" error, and that a FIFO or foreign link at a file's name fails before anything is read. The real guarantee, that screens cannot reach `book_`, is checked by the compiler.